Several source files each define file-local helpers and constants under the same generic names: a settings-section constant in the map editing dialog, the tip window and the search dialog, a label helper, and small file read/write helpers in tests. When several of these files end up in one translation unit, for example in a combined or unity-style build, these names clash and the build fails. Every file-local name should be unique within the project, with no change in behaviour. Settings must keep being stored under the same section names, so existing user settings still load.

In the map editing dialog, an anonymous namespace holds a constant `kAbschnitt` with the value "Editieren" and a helper `Beschriftung`. The helper creates a QLabel and sets the given field as its buddy. The constructor uses the helper for every field label in its grid layouts and beside the category box. `BildWaehlen` and `KarteAnzeigen` use the constant to read and write the per-image keys BildX, BildY and BildF. The tip window and the search dialog each define their own `kAbschnitt`, with "Tipps" and "Suchen". Anonymous namespaces keep these apart only as long as each file is its own translation unit. Once sources are merged into one unit, the same name in the same unnamed namespace is a redefinition, so generic names like these are the problem.

The simplest robust fix is to give each file-local name a prefix that says what it belongs to. Here that means `kEditierAbschnitt` and `FeldBeschriftung`, while the other files get `kTippAbschnitt` and `kSuchAbschnitt`. Other approaches exist. I could wrap each file's helpers in a named namespace, or leave these files out of merging. A named namespace changes every call site just as much and adds nesting for no gain. Excluding files works against the goal of compiling them together. For the test helpers, the duplicated read and write functions are better replaced by one shared routine in a support header, `DateiLesen`, than renamed per test file. That removes the duplication as well as the clash.

Only identifiers change. The string values stay "Editieren", "Tipps" and "Suchen", and the key names BildX, BildY and BildF are built the same way from the image name. Values users already have in their settings are therefore still found. `FeldBeschriftung` keeps its body, so labels still get their buddies and keyboard mnemonics still move focus to the right field.

I need to catch every use of the old names in this file. The constant appears once in `BildWaehlen`'s lambda and three times in `KarteAnzeigen`. The label helper appears in every grid row except the last row of the image grid, and next to the category box. A missed use would fail to compile, so the compiler enforces completeness. Whether `Beschriftung` is a member or free function in some other file is something I still need to check, since that would be a further reason for the rename. The remaining locals here, `kKartenordner`, `kKoordLesen`, `kKoordSchreiben` and `Benannt`, also need a look for duplicates elsewhere. `kKoordLesen` and `kKoordSchreiben` differ only by case in their values, "koord.txt" and "Koord.txt", which looks deliberate, so I leave them alone.

Across the project, the tip window and the search dialog need the same treatment for their section constants, including the delete-section call in the tip window. The test files that carried their own `Lesen` or `Schreiben` should include the shared support header and call the common routine. I still need to check that the shared helper creates missing directories before writing, as the local `Schreiben` did with `mkpath`.

Tests should pin down two things. First, a build that puts these sources into a single translation unit compiles. Second, the renamed constants still point at the same sections. A round-trip check fits the second: write BildX for an image and read it back under the "Editieren" section, and likewise confirm that a confirmed tip is still stored under "Tipps". That guards against a rename that accidentally changes a value.